When the horizontal scroll bar option ("ScrollBerSetei") is on, the data list does not reliably show each row whole. The scroll range comes from the record whose text has the most characters. A record that has fewer characters but is wider on screen can therefore be cut off. This happens with wide CJK characters against narrow Latin letters, and most often when a search brings that record in after the range was set. Every record's text should be reachable in full. Turning the option off should truncate text again.

Today SetHorizontalExtent finds the longest text by character count, measures it with horizontalAdvance in the form's font, converts the result to twips and back to a pixel range, and passes that to List1->setHorizontalExtent. That is wrong whenever character count does not track drawn width. A hundred 'i's beat sixty wide kanji on count, yet the kanji row is far wider. The range is set again on every list-up, but each time from the longest text alone. So a wider record that only a later search shows still gets clipped, with the right end elided or the scroll bar stopping short.

I want the extent to also receive the pixel width of the widest display item over all records, measured in the list's own font. Measuring every record on every list-up would be costly, so Form1 caches it in widestDisplayText, keyed on DisplayItem and the font. It is worked out again only when the data, display item or font changes; on new data the cache presumably has to be cleared, which I still need to check. Items longer than ShownTextLimit are measured as cutForDisplay shows them. The quick width helper must never report less than QFontMetrics::horizontalAdvance, including for font fallback, kerning and characters outside the basic plane. It gets its own data-driven test, plus benchmarks for opening and listing up with the option on.

This test writes a CP932 file holding a 100-character narrow row and a 60-character wide row, with a trailing line ending. It turns the option on while only the narrow row is listed, then searches for the wide row. It checks four things: only the wide row is listed, the elide mode is ElideNone, the row's visualRect is wider than the wide text, and the scroll maximum plus the viewport width exceeds it. Toggling the option off must bring back ElideRight.